The video widget code reaches up into the main app to read the no-audio command-line flag, so a low-level widget depends on the application layer. The flag should be applied from the main layout instead, and the behaviour should stay the same. A test should check that the flag still reaches the window's video widget.

Today CreateVideoWidget builds the QuickTime-display widget and then asks GetMainApp for the command-line flags so it can call SetAudioOff. Because of that, the widget's source file includes main_app.h and command_line_flags.h, and the video layer depends on the app layer. The related work routes warnings through a channel for the same reason: lower layers should not call MainApp directly. My plan is for CreateVideoWidget to return a bare widget, and for MainLayoutWidget, which already sits above it and can include main_app.h, to apply the flag after creating the widget. That keeps the null checks on the app and on its flags.

A widget supplied by VideoFactory is left alone, just as before, since the factory path never went through CreateVideoWidget. The header comment should say that the main layout applies the flag. The test needs to read the widget's state, so I'm adding an audio_off() getter. MainAppTest can then cast the main window's video_widget to VideoWidget and check that audio_off() is true when the test runs with no-audio set.